When the host asks for a parameter's value as text, long display texts are cut to the controls' 32-byte length, even though the host's own text buffer is larger. A port or device name of up to 54 characters should reach the host whole. Writes must still stay within the buffer size given.

Today GetDisplayForHost always writes with kDisplayForHostLength as its limit. That is the size of the 32-byte buffers the controls use. It uses this limit for the CopyText path for display texts and for both snprintf paths, integer and fixed-precision. So a caller with a bigger buffer, such as the host's 55-byte value-to-text buffer, still gets a cut string. Hard-coding a larger constant would overflow the controls' buffers. Instead I let the caller pass the size, as an optional trailing argument that defaults to kDisplayForHostLength. The existing callers, including the two-argument inline overload, then behave as they do now. The host path probably needs updating to pass its real buffer size, and I still need to check where that call is made.

I also guard against a null out pointer or a size below 1 by returning early, because snprintf with size 0 would not terminate the string. A test should set a 54-character display text on an enum param, ask for it with size 55, and check that it comes back whole and that the byte at index 55 is untouched. With size 10 it should return the first 9 characters.